The sale-finishing code reports failures in two ways. `complete` and `restockIssued` return a bool and write the reason into a string the caller must pass in. The archive name chosen when a receipt is issued lives in an optional path with a separate `archiveProblem` string beside it. Callers of these routines, and of the archive and roll-forward helpers they call, now report success or a refusal with its reason as a single result. The sale-finishing header should work the same way, so a failure and its reason cannot drift apart or be dropped.

Right now `complete(Unsettled&, std::string& problem)` and `restockIssued(const Issue&, Unsettled&, std::string& problem)` return false and leave the reason in an out-parameter. `settleEarlier` declares a throwaway `problem` only to satisfy the signature. In `Issue`, a missing `archiveName` and the text in `archiveProblem` are two fields that must agree by convention. The helpers underneath have moved on. `KeepPendingReceipt`, `RollForward` and `FreeArchiveName` now return `Outcome<>` or `Outcome<fs::path>` carrying a `Refusal` with its message. `ArchiveReceipt` is tested directly for truth, so it probably returns an `Outcome` too. Keeping the old signatures would mean unpacking each outcome into a string only to test it again. I could keep a bool return and simply drop the string, but the caller would lose the reason, and `complete` is meant to return false with the reason.

So both methods return `Outcome<>`. They pass an inner refusal straight through, wrap `WriteError::what()` in a `Refusal`, and return `{}` on success. The two `Issue` fields merge into one `Outcome<std::filesystem::path> archiveName`. I default it to `Refusal{}` so that an issue no name has been chosen for yet reads as "none" rather than as a valid empty path. That default has to be checked: code that reads the old `archiveProblem`, or tests the optional, still needs a look in the .cpp and any callers of `FreeArchiveName`. The header includes `core/base/outcome.h`. Tests should pin that a failed pending-keep surfaces its message through `complete`, that a refused roll-forward surfaces through `restockIssued`, and that `settleEarlier` erases only settled entries.